When the upload receiver is pointed at an existing file that is not an SQLite database, it must refuse to start and leave the file exactly as it was. Today only the refusal is checked, so a stray or mistyped path could end up with its contents overwritten or damaged. The untouched file is what needs to be guaranteed and covered.

The current ReceiverStore test does two jobs. It adds an UploadCall to a fresh UploadStore, reopens the store with the second argument set to true, and checks the stored row. Then it writes 4096 'x' bytes to a file and expects the UploadStore constructor to throw std::runtime_error. Nothing checks what happens to the file's bytes. If the store creates its schema or changes pragmas before it notices the file is not a database, it may probably already have written to the file before the throw. I need to look at the open path in UploadStore and make sure it checks the file before any write, and reads the header in a way that cannot change it.

I will narrow the test to the refusal, and add a check that ReadBytes returns the same 4096 'x' bytes after the throw. The reopen part is covered by the end-to-end test's second run, which keeps and re-reads calls across a restart, so I drop it here and leave a comment saying where it is covered. ReadBytes has to exist next to WriteBytes in the test helpers. The check has to compare the whole file, not just its size.